The totals of bytes received and sent are read on every timer tick, and today that means a whole interface table read on a socket that waits up to a second for the kernel. A slow or lost answer can hold up the tick, and loopback traffic is counted in the totals. What is wanted is a way to read just the summed traffic counters of every interface except loopback, without ever blocking the caller. An answer that has not arrived yet should be picked up by the next tick, and if it still has not come by then it should be dropped.

Today NetlinkSocket::Open always creates a blocking NETLINK_ROUTE socket and sets SO_RCVTIMEO to one second, so Receive can block for up to that long. The destructor closes the fd, but nothing else can close it and reset it. In ReceiveDump an empty datagram always counts as DumpProgress::Failed. That is fine for the table reads, but a caller that must never wait needs Open to take a waiting choice. Waiting::Never opens the socket with SOCK_NONBLOCK and skips the timeout. After recvmsg, Receive then records whether the failure was only EAGAIN on a non-waiting socket, and ReceiveDump turns that case into DumpProgress::More instead of Failed. A waiting socket behaves as before, because waits_ gates the flag and any empty datagram still means Failed.

I also need a public Close that closes the fd and sets it back to -1, and the destructor should call it. The totals reader has to be able to throw away a half-read or stale dump by dropping the socket, and it reopens lazily on the next call. Closing is simpler than draining and matching sequence numbers. Open returns early when fd_ is already set, so the waiting mode is fixed at the first open after each close.

The rest of the change is elsewhere. The interface table gets a separate non-waiting socket for totals that keeps the pending sequence across calls. The table socket's buffer is sized lazily because the constructor no longer opens anything. Rows get a Loopback flag, and the statistics parser gains a summing variant. Tests should check that a dump that is late once is still accepted on the next call, that one late twice is dropped and the totals are left alone, and that loopback is left out of the sums but still appears in the table.